The publisher makes a patch to the newest release's files from every published release at or above MinVersion. That cost grows with each release. The full patch list is also published empty, so an updater at a version that was never published cannot find a patch, even when its files match a release's copies. I want a `--patch-releases N` option for vexl-publish. It should take a whole number from 0 to 20 and default to 5. Patches should come only from the last N releases below the newest, and identical copies should share one patch. Each version's list should offer the patch matching its own copy, and the full list should offer every patch. Bad values must be refused with a clear message.

Today `writePatches` walks every release from `minVersion` up, skipping the newest. For each file of the newest release, it makes a patch from that release's copy and caches it by relative path in `made`. It fills one list per version number, and the full list comes out as an empty array. So the work grows with the number of releases. An updater that asks for the full list, probably one at an unpublished version, is offered nothing, even when its installed copies match a published release byte for byte.

I will split the work in two. The first part is the set of source releases: the last `count` releases walked from the newest downward, stopping at `minVersion` and excluding the newest itself, kept oldest first. The second part is a maker that offers, for each file path, one patch per FromMD5 across those sources, keyed by file path and digest. Each kept patch's entry goes into both that map and the full list. A version's own list then looks up its copy's digest in the map. This means a version outside the window still gets a patch when its copy equals one inside the window. I could instead cap the existing per-release loop, but that would drop exactly that case. Building the full list by joining the per-version lists would repeat entries, so I am not doing that either.

I have checked the edge cases against a concrete layout. 1.0.0 is below MinVersion. 1.1.0 and 1.3.0 hold the same copy, 1.2.0 and 1.4.0 hold different ones, and 2.0.0 is newest. With N of 1, only 1.4.0's list and the full list have an entry. With N of 2, 1.3.0 is a source, so 1.1.0 is offered the same patch through the shared digest, while 1.2.0 gets nothing. With N of 5, the window is clipped at MinVersion, so the full list holds three patches, not four. With N of 0, no patch is made, and every list is still written as an empty array. No list is written for the newest or for versions below MinVersion. The files served under `patches/` must be exactly the ones listed, with no leftovers.

The command needs the option in its usage text, which wraps onto a second line, and in its help, with the 0 to 20 range and the default of 5. The value "-1" must reach the option's own check and not be mistaken for an unknown option, so the parser needs to accept a dash followed by a digit as a value. Values of 21, -1, five and 1.5 should all fail with "vexl-publish: --patch-releases takes a whole number from 0 to 20" followed by the usage. With `--resign` the option makes no sense, so that combination is refused with the plain usage. I also have to add `patchReleases` to `PublishOptions`.

The existing test that read `full.json` as "[]\n" now expects the same entries as the version lists, and the help test's usage prefix changes to match the new text. The new publisher test should run the layout above for counts 0, 1, 2 and 5. For each served patch, it checks that the patch rebuilds the newest file from the copy. It also checks that each list's entries match the expected patches and that the served set equals the listed set.

On the client side, a driver test at an unpublished version 105 should show that the installed copies of 1.0.0 pick their own patch from the full documents. The other release's patch is listed first, and that patch must never be downloaded.